The scrollbar class exposes two public getters, the span start and the current fade opacity, that nothing outside the class appears to need. They widen the interface for no benefit. The public surface should shrink to what callers actually use, with no change in how the bar behaves.

The header declares inline getters spanStart() and opacity() that just return m_start and m_opacity. My working assumption is that only the class itself reads those values, but I still need to search the project for callers of both before removing them. If any caller shows up, it needs another route to the value, or the getter has to stay. The spanLength() getter stays, since it is probably in use.

Removing the getters leaves the fields and the drawing and fade behaviour untouched. The doc comment on opacity() explains the 0 and 1 meaning, so I move it onto m_opacity to keep that explanation. I don't need a new test. The existing tests should still build and pass, and any test that called either getter has to be rewritten to check visible behaviour instead.